Planning which shader files to check reads the workspace directory a second time, right after the workspace scan has already walked it. This costs extra file-system work and can disagree with the scan if the directory changes in between. Stray stage files could then be judged against a different listing than the pairs and unusable files. The plan should come from the same directory read as the scan.

Right now planFiles calls forEachDirectoryEntry over the directory with the pattern "*". For each entry it finds the stage with stageOfFile. It skips names that do not decode, names already taken by a pair (compared through foldAsciiCase), and names already in scan.unusableFiles. It reports a problem for non-regular entries and adds a FileCheck for the rest. But scanWorkspace has just walked the same directory with "*.*" and seen every entry. The second walk repeats that I/O, and it discards the walk's return value, so a read failure there goes unnoticed. Worse, a file created or removed between the two walks gives a plan that disagrees with the scan's pairs and unusableFiles.

I want scanWorkspace to keep what it sees in a new entries list on WorkspaceScan, which is documented as every entry but directories, in byte order. planFiles then loops over scan.entries with the same checks, using continue where the lambda used return true. That also means the aggregate initialiser in scanWorkspace needs one more empty member. The patterns differ, "*" against "*.*". A file with a stage extension probably always has a dot, but that is worth a look. Tests should pin down three things: a stray stage file not taken by a pair becomes a FileCheck with the right stage, a non-regular entry gets the "not a regular file" problem, and unusable or paired names are still skipped.